Two output-panel behaviours break depending on where the focus or the panel sits. If the output panel is floated off the main frame, calling getOutput().setOnClickHandler(...) from a script no longer reaches the open output documents that are default outputs, so clicks in them ignore the handler. Also, Next Error with the keyboard focus inside the panel steps through whichever output document is active in the document area, not through the panel. The handler should reach every default output document wherever the panel is docked. Next Error should follow the panel whenever the panel has focus.

Today ShellOutputPanel::setClickHandler sets the handler on the panel's view. It then walks m_panel->window()->findChildren<COutputEdit *>() and keeps those whose document is in the sink's default outputs. That only works while the panel is docked. Once floating, the panel's window() is its own top-level, so the search never reaches the editor windows in the MDI area. The right source for open documents is the DocumentManager, not the widget tree. So ShellOutputPanel takes a DocumentManager, loops over editorWindows(), and checks each window's document against the defaults. ScriptHostBinding and this test fixture both have to pass the document manager in. ErrorStepTarget::current() checks the active editor first, so focus in the panel is overridden. I'll check first whether the focus widget is inside the panel and return the panel's view in that case. isAncestorOf probably returns false for a null focus widget, so having no focus falls through to the old order.

Several places ask "is this an output document?" in different ways: qobject_cast on view(), findChildren filtering, or comparing editorClass() to the string "COutputEdit". I'll add EditorWindow::outputView(), which returns the cast view or null, and use it everywhere, including this test's helper. That removes the string comparison.

The tests should pin both fixes. In the handler test, I float the panel with setFloating(true) before the script runs, and the cases that follow must still see the handler in the default documents. In the Next Error test, I activate d.output, give the panel's view focus, process events, and assert the focus took hold, because focus in a test run may not stick. Triggering the panel's nextErrorAction should then land in file a at line 2, probably the panel's next error location, not step within d.output.